The header only offers an abstract parser interface. There is no concrete assembler to build against, and no shared way to spot or report the case where a program's records do not all fit in the controller's memory. Callers need a usable parser whose "program too large" refusal they can recognise. Every failed assembly should also be reported as a single line in one consistent format, giving the line number and the error text.

Today the header declares only the abstract IParser, with Parse taking a Controller and source text plus accessors for the error line and error text. There is no concrete implementation. There is also no agreed text for the "does not fit in memory" refusal. Any caller that wants to treat that case specially would have to match strings on its own, and each caller would format failure messages in its own way. I want one final Parser class that holds per-assembly state: error text and line, the variable, label and constant SymbolTables, and a vector of Statements. Parse works in phases: Collect, then Layout, then Emit into the controller. Fail and FailAt record the error for a statement or a line, with a prefix.

The tables are not emptied between runs, so I'm documenting that each assembly uses a fresh Parser rather than adding reset logic. The refusal prefix becomes a public constant, and IsProgramTooLarge checks error text against it, probably by prefix match. ParserErrorReport builds "Parser Error: [Line: <n>] <text>". The header now needs statement.h, symbol_table.h and <vector>. Tests should pin down that the report format is exact, and that IsProgramTooLarge accepts text starting with the prefix and rejects other errors.